Soft light in the SIMD blend kernels is still worked out by looking up a 256×256 result table one byte at a time, even where a vector formula would be faster. The AVX2 kernels should be able to compute soft light by formula, while the SSE2 kernels keep using the table. Every output byte must stay exactly the same as the table-driven scalar reference, at every opacity and mask weight, with and without alpha. The overlay and hard light helper could also handle its midpoint case more simply, without changing any result.

The shared kernel text is compiled twice, once for SSE2 and once for AVX2. Each including file supplies its own GatherResults and GatherColourResults. In ResultVec, the modes with a formula (overlay, hard light and the others listed with them) go through ResultFromHalves. Everything else, soft light included, falls to the final branch, which takes its table from BlendResultTables and gathers 16 bytes. Soft light has no way out of that path. Its result R(s, d) probably needs more than the small integer steps the other formula modes use. A formula might be worth it under AVX2 but not under SSE2, where the byte-by-byte table gather may still win.

So I want a hook, not a formula written into the shared text. The includer already defines how a gather works, and it can define soft light the same way. ResultVec gets a branch for BLEND_SOFT_LIGHT that calls the includer's SoftLightResults(s, d, sp, dp), ahead of the generic table branch. The SSE2 file defines it as a plain GatherResults over the soft light table. For that it needs the blend modes header so it can name BLEND_SOFT_LIGHT. The AVX2 file is where the formula goes, and that implementation still needs writing and checking. A template switch inside the shared file would also work, but it would pull AVX2-only logic into text the SSE2 build compiles, and the header comment lists what each includer must provide. I also update that comment.

While I am in OverlayHalf, the x = 128 case bothers me. Today the code builds a compare mask and blends y back in, because 2*min(x, 256 − x) is 256 there, and y*256 lies outside the range where Div255 is exact. A saturating Div255Sat removes the special case. For products up to 65025, x + 1 + (x >> 8) is at most 65280, so nothing saturates and the result equals Div255. For x = 256*y, adding x >> 8 gives 257y + 1, which shifts down to y for y < 255. At y = 255 the sum is 65536, which saturates to 65535 and still shifts to 255. At x = 128 the lift is zero because high is false. The product y*256 is at most 65280, so it fits in an unsigned 16-bit lane. The result is y without the extra compare and blend.

The edge cases to watch are the opacity extremes, where a = 256 selects the other slot, and a = 0. The masked paths, with MaskWeightTable filled with each weight, also need covering, as do the alpha and colour-only variants. ColourOnly matters for soft light, because the new branch calls SoftLightResults regardless of it. In the AVX2 formula, any alpha bytes it produces must come out right in the full-result path, and must not disturb anything in the colour path.

The existing formula test already walks every (s, d) pair at every opacity for overlay and hard light. I extend it to soft light and compare both the dispatching record and the SSE2-only record against the scalar tables, in the plain, alpha, mask and mask-alpha kernels. A small helper removes the four near-identical blocks. The test must pin down byte equality, so that any drift in the AVX2 formula fails at once and reports the mode and opacity.